The message box header declares more than the app uses: cancel and OK-cancel styles, a cancel result and a title getter. The box seems to offer only an OK button, so these unused entries promise behaviour nobody relies on. The header should declare only what is used.

Today the header declares MSGBOX_STYLE_CANCEL, MSGBOX_STYLE_OKCANCEL, MSGBOX_RESULT_CANCEL and GetTitle, and includes <vector>. A comment inside the class talks only about the box on top, its OK button and painting. So a cancel path is probably never drawn or returned, and a caller passing those styles would get something the enum suggests but the box does not deliver. I could keep the full set to match the wider platform API. I prefer trimming, because dead entries mislead readers and keep code alive that no test covers. MSGBOX_STYLE_NONE and MSGBOX_STYLE_OK keep the values 0 and 1. MSGBOX_RESULT_CLOSE and MSGBOX_RESULT_OK keep 0 and 1. Any code comparing raw ints is unaffected.

Before removing anything I need to search the project for uses of the dropped names and GetTitle. I also need to confirm that nothing left in the class, such as a member, still needs <vector>. title_ probably stays, since painting likely uses it. The same pruning applies in other places. Form loses its unused getters and listener removal. Uri loses GetScheme, GetHost and IsAbsolute. String loses CompareTo, StartsWith, IndexOf, SubString, ToLowerCase and operator>, so operator< has to compare Utf16() directly. A build shows whether any caller remains. A test should check that ShowAndWait still returns MSGBOX_RESULT_OK when OK is pressed, and that String ordering through operator< is unchanged.